When Lumetra rewrites an OpenCode config that already holds its `lumetra` provider next to the user's own settings, no backup is made today, or a needless one is. The rule should be this: skip the backup only when the rewrite keeps all of the user's content. In a plain JSON file the provider is certainly ours and nothing is lost, so no backup is needed. A JSON5 file with comments or trailing commas loses them on rewrite, so it should still get a backup.

At present, `opencode_own_entries` returns `Only` when the file holds nothing but our provider, its model and `$schema`. Any other file with our provider yields `Some`. That is the wrong question to ask. The `lumetra` provider is named after the gateway and nobody else writes it. The writer also keeps every other value of the user's. So the useful question is not whether the file is only ours, but whether the rewrite loses anything. In plain JSON it loses nothing. A JSON5 file's comments and trailing commas do get lost, and they survive only in a backup. I will rename the enum value to `Certain`, with the meaning "entries only this application writes". Then I will check the text with `json::accept`: a file with our provider that parses as plain JSON gives `Certain`, and any other such file gives `Some`. That also lets me drop the logic that strips our entries and reparses the remainder. The Codex check's comment moves to the same wording.

`backup_stays` and `decided_backup_rule` switch over to the new name, and this header comment should describe the new result. Tests should pin down three cases: plain JSON with user keys gives `Certain`; JSON5 with a comment or trailing comma gives `Some`; and a missing provider gives `None`.